On Linux, replies from a device behind a USB serial adapter often arrive late or in pieces. The adapter holds received bytes for its latency timer (16 ms on FTDI), which is longer than the 15 ms allowed between two bytes of a reply, so good replies get cut short. The port should ask the driver to pass bytes on at once whenever it opens, and still open normally where the driver can't. Separately, callers need a way to find out which port was lost when a device is unplugged while open.

Right now StartSystem only opens the QSerialPort and applies the line settings. It never touches the driver's own flags, so an FTDI-style adapter keeps its latency timer and the inter-byte gap check sees gaps that are not in the device's reply. I plan to do a read-modify-write with TIOCGSERIAL/TIOCSSERIAL on the port handle and change only ASYNC_LOW_LATENCY, because any user who may open the port is allowed to set that bit. Afterwards I read the flag back, since a driver can accept the call and still drop the bit. Drivers that don't know the request, such as pseudo-terminals and some UARTs, fail with an errno. In that case the open must go on unchanged. It must not fail the open or leave a port error behind. On other systems nothing is asked.

To make this testable without hardware, every open attempt reports the device path, whether it opened, the low-latency result and the errno to an optional observer. The report should go out only after CommHandle is in place, so the request clearly went to that handle. A pty test should then see Refused with ENOTTY on each open and no report when StartSystem is called on a port already open, and the line should still work. Real adapters get an env-gated test. Lost-port tracking needs a path separate from ReleasePort so that StopSystem clears the name and doesn't record it.